Towns, castles and villages cannot be read or edited in a save today. The editor already covers factions, heroes' items and global variables, but a fief's lord, prosperity, wealth and relation cannot be changed. Fiefs should load with a save whose structure is recognised, be offered only when that save has some, and have their edits written back into the save.

The region registry lists each kind of region in the order of RegionKindId. Each entry has a load stage, a load step, an "offered" test and an encoder that collects the edited regions. Factions and globals follow one pattern. They load only when RegionPlacement.ByStructure holds and otherwise reset their state. They count as offered only if the data says so and is non-empty. Their encoder moves the regions returned by a helper into the output vector. Fiefs fit that pattern exactly. So I give them a LoadPlacedFiefs step that calls LoadFiefs on the stream and layout, or else clears MapFiefs. FiefsOffered needs both Offered and a non-empty List, and the encoder forwards FiefRegions. I don't special-case anything: a save without a recognised structure simply ends up with an empty Fiefs, and the report and CLI already check whether the kind is offered.

The entry goes last, at the AfterNames stage. The constexpr InIdOrder check means RegionKindId::Fiefs has to come after Globals in the enum, so that needs checking. AfterNames seems right because fief names are probably resolved alongside other names. The writer test's per-kind table should pin the change: set Culmarr's prosperity to 77 and expect those eight little-endian bytes at the party's prosperity slot position. The test should also catch a missing kind, because it tracks which kinds it has edited.